The type-screen tests check state dumps by searching the raw JSON text for fragments such as "screen": "types". That only works as long as the dump is formatted exactly that way, with that spacing and that key order, and a key might match inside the wrong object. A negative check like "the screen isn't types" passes trivially if the formatting drifts. The assertions should compare parsed values in the right part of the dump: the screen and edition at the top level, and type fields in the type screen's object (the two-coloured edition has its own). Failures should also say what differed.

Today TypeRun::has reads the dump file as a string and returns whether a text fragment occurs anywhere in it. TheSampleTypePages does the same with readFile and find against c.expected. Each call site passes fragments in the form "key": value, sometimes several comma-separated ones. So the checks depend on the serializer's whitespace and ordering. They also can't tell a top-level "screen" from a same-named field nested elsewhere. And EXPECT_FALSE on a substring says nothing useful when it fails.

I'll keep the call sites' fragment strings and change what they mean. I wrap a fragment in braces and parse it with test::parsedDump, so it becomes a small JSON object of expected fields. Then I read the dump with test::readDump and check with test::hasFields. That keeps every positive has call line readable and unchanged. has returns an AssertionResult instead of bool, so EXPECT_TRUE reports the mismatch. The question is which object to compare against. If every expected key is "screen" or "edition", the fields belong to the dump's top level. Otherwise they belong to the type screen's object. I considered making callers pass a path, but the fragments already imply it, and mixing top-level and type fields in one call doesn't occur.

The type object's key differs by screen. On the two-coloured "tc-types" screen it is "tcTypes", otherwise "types". A small typesObject helper picks it using dump.value("screen", ""), so a dump missing "screen" falls back to "types" instead of throwing. dump.at then throws if the object is absent, which surfaces as a test error rather than a silent pass. I'll include <algorithm> for std::all_of. The one negative check, that 3.json is not on "types", doesn't fit a "has fields" assertion. I'll rewrite it as EXPECT_NE on the parsed "screen" value. The sample-pages loop reuses typesObject and keeps streaming c.script for context. The two-coloured golden test elsewhere gets the same treatment, with EXPECT_EQ on readDump(...)["screen"].

The tests should still pin the same facts: screen and edition transitions, and type fields being found in the correct object for both editions. They should now do so independently of formatting. I should confirm parsedDump accepts the existing fragment syntax, and that hasFields does subset matching.